When the upgrade control server does not answer a send-trigger request in time, the trigger sender cannot tell that from "the trigger reached no subscribers". Both come back as 0, so a caller such as the upgrade driver may treat a silent or hung server as "sent to nobody" and go on to later triggers. A missing answer should be reported as no answer at all, distinct from a count of zero.

Today uc_send_trigger waits on receive_w_tmo with a literal 10000 for UC_SEND_TRIGGER_RSP. It returns 0 when nothing arrives and otherwise returns the response's sent field. A server that really has no subscriber for the client also answers 0, so the two cases collapse. I'll make the return an optional: std::nullopt on timeout, the count otherwise. An error sentinel such as UINT32_MAX would also work, but callers could still mistake it for a count. With an optional, the compiler rejects a caller that stores the result as a plain count, though comparisons with a number still compile. The upgrade driver's deliver loop stores the result now and needs to be adapted. Any other callers still need a look. The timeout literal becomes a named kTriggerAnswerMs, which is probably defined elsewhere. While here, the round bookkeeping compares a confirmation's result against UCI_TRIGGER_DONE instead of a bare 0, matching the new named result constants.

One edge case is the response view being unreadable. There sig_view gives nothing and sent stays 0, so a received but malformed reply still counts as an answer of 0. A test should pin down both sides: a booted server asked for a client nobody subscribed returns an optional holding 0. A process that swallows every signal and never answers gives std::nullopt once the timeout expires.